The `cases[]` table in the DecodeBinary test that checks that standard output carries the WAV packs several entries onto each line. That makes the table hard to scan and hard to extend. Lay it out one case per line, matching the formatting cleanup in the decoder source, with no change in behaviour.

The `cases[]` initializer in `StandardOutputCarriesTheWavAndTheConsoleGoesToStandardError` squeezes several `{name, pipe, held}` triples onto each of two long lines. Alignment padding sits between some of them. The split between lines follows column width, not meaning. When I read the table I can't quickly see which targets ("-", "/dev/stdout", "", "/proc/self/fd/1") are covered in which pipe/held combination. This is part of a broader formatting pass. In the decoder I'm also re-wrapping `fprintf` continuations and splitting the frame-length ternary in `KnownWavLength` into an early return.

I'll put each case on its own line. I'll keep the same seven entries, the same order and the same values, so the nested loops over `inputs` and `cases` run exactly as before. Nothing else in the test changes, and no new assertion is needed. The test should still pass unchanged. That shows the reformat and the `KnownWavLength` restructuring leave behaviour alone.